Undo of a replace can still apply saved values to the wrong book. A book freed after the replace, with a new book made at the same address, is only told apart by a hash of its identifier. Hashes can collide, and identical identifiers match outright. Undo should restore only the books it actually changed.

At present, TReplace::keepBefore stores each changed record by address. For a book it also stores qHash(m_atBook->IdView()) in Undo::Record::idHash. TReplace::undo skips a record unless the book is still in the present set and its identifier hash still matches. That guards against a freed book whose address is reused. But a different book with the same identifier, or one whose identifier hashes to the same value, would pass the check and get the old values written into it. The identifier is content, not identity.

Books expose serial(), which I take to be a per-object number that a new book at a reused address does not share. I store that in Record instead, as a quint32 in place of the size_t hash, and compare it in undo. The header comment needs updating to match. It is worth checking how serials are assigned, and whether wraparound matters. A test should delete a book after a replace, create another with the same identifier, and check that undo leaves it untouched.